Three ways to lose work or leave files behind need fixing. A file containing a zero byte is only partly shown, yet it keeps its name, so a later Save overwrites it with the shortened text. Answering "Yes" to save changes and then cancelling the save dialog, or refusing to replace, still discards the sheet. A hand-off print file that fails to open from the command line is never deleted. Each case should keep the user's data and leave no stray files.

Today `salvar` and `salvarComo` return a three-way `Resultado`, and `confirmarDescarte` only stops when the outcome is `Falhou`. So if the user says "Yes, save" to the save-changes question and then cancels the dialog, or says "No" to replacing a file or to saving, the result is `NaoSalvo`, and the sheet is thrown away as if they had answered "No". A "Yes" should mean the sheet stays until it is on disk. The third state then has no caller that needs it, so I'll drop the enum and return a plain bool, true only when the sheet was written. `gravar` follows, and the existing tests switch to EXPECT_TRUE and EXPECT_FALSE.

`carregar` sets `nomeArquivo` to the path whatever the form really took. The form's text area stops at a zero byte. I'll have `TelaCifra::setTexto` return whether it holds all of the text. When it doesn't, the sheet opens untitled with the "textoNaoExibido" message, so no save lands on the original file without the user choosing it. The real form's `setTexto` probably needs a look so it reports this honestly. In `abrirArquivoInicial`, a hand-off file that did not become the sheet's file is removed right away, because nothing else would ever delete it. That covers both a failed load and a partial load. The tests should check four things: a zero-byte file opens untitled with the message, Yes followed by a cancelled dialog keeps the sheet, a write that fails also keeps it, and the hand-off file is gone afterwards.